Korean company extraction misreads two kinds of text. In a CV whose columns are set apart by runs of spaces, the word before the gap ("현재", until now) is joined to a following "주식회사" as if it were the firm's name. Words for papers that end in "증권", such as "보험증권" or "계약이행증권", are taken as securities brokers. Both should yield only the real firms, and tests should pin this down.

In namesWithJoinedForms, the korean pattern lets a form follow a word of 2 to 15 Hangul, Latin or digit characters after any run of `[ \t]+`. A CV line like "2018.03 ~ 현재      주식회사 가람테크" therefore also matches "현재      주식회사", a date word across a column's gap. Korean sets one space between a word and its form. So I limit that gap to one or two plain spaces and leave tabs out; a wider gap is layout, not a name. The existing lookahead that skips "년/월/일" dates stays as it is. The form-first branch ("주식회사 가람테크" followed by a bracketed place and the line end) should still match. "세온 주식회사" keeps its single space and stays a name.

In koreanTradeNames, any run of 2–6 Hangul followed by 증권 counts as a broker unless it starts with a word on the front exclusion list. Adding words to the front exclusion list will not work, because the stem before 증권 is what varies ("계약이행", "보험"). A lookbehind just before 증권 that rejects stems ending in 이행, 보증, 보험, 수익, 채무, 지분, 예탁 or 유가 does work. Edge case: "(주)가람보증보험" must still come through, via the (주) branch. A real broker like "누리증권" must still be kept. I'll add data rows covering the column-gap CV and the offer text, and update both comments.